A stopped run can leave copy-named files in today's "Prepared" and "Originals" that no index record names any more. This happens when the move they belonged to later ended because the folder moved, or because clean-up took the file while the disk was away. These strays pile up and are never cleaned. A start should remove them and log what went or stayed. It must never block the index's other users, and must never hang on an absent disk while the program is ending.

Today `settle_at_start` calls `note_kept_folders` inside the settling work, before `settle_moves_but_names` and the legacy carry-over. Only the names given again run afterwards, beside the index's other users. Nothing looks for copy-named files that no record's `moving_copy` points to, so they stay forever. I'll declare `sweep_stray_copies` in this header, with its body next to `settle_moves`. It reads the two folders with `getdents64` and `fstatat` inside `ending::apart`, so a hung disk never holds the outputs lock. Under the lock it only collects the `moving_copy` filenames, because a finish records the name before it makes the file. Removal goes through `remove_seen` with the stat it already took, again apart from the lock.

I'm moving `note_kept_folders` into the after-settling step too, since disk marks now have their own lock. Both calls are skipped once `ending::begun()`. The header's comment on `settle_at_start` has to say the new order. Tests need to stand in for a start and wait for it to end, so I'm pulling the destructor's wait out into a public `wait_for_start`. Tests should pin down three things. A named copy survives. An unnamed copy-shaped regular file goes and gets logged. Non-copy names, and things that are not regular files, stay.